The logic in LastOccurrences::need that records a (word id, page) pair is written out inline: intern the word id, grow the entry table, intern the page, append one entry per pair. Similar pair bookkeeping probably exists elsewhere. It should live in one shared place so every caller behaves identically and fixes apply everywhere.

Right now `need` interns the word id through `word_ids_.add` and grows `entries_` by one whenever the id is past the end. That growth step assumes ids come in dense order, one new id at a time. It then interns the page through `pages_.add` and pushes a new entry only when the last entry for that word is not already this page. The comment justifies this: records for one page arrive together. I would rather not repeat this logic in more than one class, so I'm moving it into a shared `add_pair` that takes the two id tables, the entry vector, and the two strings. I'll declare it in a new header, `pages/pair_entries.h`.

The helper has to keep the current behavior exactly. It grows the table only when the id is past the end. It dedupes only against the back entry, not the whole list. It calls `word_ids_.add` before `pages_.add`, though whether that order matters still needs a look. Because the helper is generic, it has to build the entry from the page number the same way `{page_number}` does now, for whatever entry type `entries_` holds. I should also check other call sites that hand-roll the same pattern and switch them over too. A test should check four things: repeated records for one page give a single entry; a page that comes back after another page gives a second entry; new word ids line up with their slots in `entries_`; and `find_entry` still finds the pages.